Today, looking up a glyph's character code in a cached downloaded font scans the font's whole glyph table, once for every character sent. Fonts can hold thousands of glyphs, so text output slows badly as a font fills. The lookup should be fast for any number of glyphs, while codes stay in arrival order and behave exactly as they do now.

Right now xlfont_CheckAndAddGlyphID finds the node by name, then walks `table[0..count)` looking for the glyph. On a miss it appends the glyph and returns `count++` as the code. Text output calls it for every character, so each lookup costs time in proportion to the table size, and the node is found by name again each time. I'll give XLFONTNODE an open-addressed hash index that stores code+1 in WORD slots, with 0 meaning a free slot. The index holds codes, not glyphs, and every hit is checked against the table. Because of that check I don't have to clean the index when a caller lowers `count` for a glyph that failed. A code that has been given back sits in the index as a stale entry and gets skipped, since it is not below `count`. The index is built on the first lookup, kept at most half full, and rebuilt at a larger power of two as it fills. If allocation fails, I fall back to the linear scan instead of failing the lookup.

I'm also adding xlfont_NodeGlyphID, which works on a node directly, so the text sender can skip the name lookup. freeNode has to release the index as well. The test needs a few thousand glyphs, and it should check that codes come out in arrival order and that a hit reports `sent`. After `count` is decremented, the freed code should go to the next new glyph, and the dropped glyph should come back later with a fresh code.